Several source files each carry their own hand-written copies of big-endian byte readers and writers. Some use the plain names Get16/Put32, which collide in meaning with little-endian helpers elsewhere. Each copy casts slightly differently. I want a single shared implementation that every module uses, so SCSI and disc-format parsing can't drift apart.

This file reads mostly little-endian fields through Get32, but it also defines a local GetBe32 that assembles four bytes most-significant first. The same logic exists in the udf helpers header, the unit command code and the simulator. In those last two it is called Get16/Get32/Put16/Put32, so reading it next to little-endian Get32 is confusing. The copies also differ in small ways: one Put16 takes a uint32_t, and one Get32 version shifts p[2] without first widening it to uint32_t. I'm moving all of them into one platform header.

In this file I delete the local definition and pull platform::GetBe32 in with a using-declaration. That leaves every call site in the file untouched and its existing GetBe32 calls still resolve. The other modules do the same and rename their bare Get/Put calls to the Be forms. I should check that nothing in this anonymous namespace conflicts with the imported name. A small test should check round-trips of the 16-, 24- and 32-bit helpers and confirm the high byte comes first.